Every repaint of a slot cell in the grid draws the whole cell again from nothing: background, thumbnail, info line, header, badges and MIDI labels, all through a rounded clip. This happens even when nothing about the cell has changed, for example when the window is exposed or a neighbouring cell repaints. On a large grid this wastes time and makes scrolling and updates sluggish. The cell should be drawn once and reused until its look, size or scale changes. What appears on screen must stay the same, including the cut rounded corners and sharp output on high-DPI displays.

Right now `paintSlotCell` saves the painter, turns on antialiasing, sets a rounded-rect clip path built from `kCellCornerRadius`, and then paints every layer in order. `SlotCellView::paintEvent` scales the painter by `scale_` and calls it on every paint event. Nothing is kept between paints, so an exposure costs as much as a real change. To fix that, I want the view to hold a cached `QImage` that is invalidated in `setInputs` and `setScale` and rebuilt when the widget's pixel size changes. The rest of the time the paint event only copies the image. The image has to be sized in device pixels, rendered at `scale_ * dpr`, and tagged with that device pixel ratio so it stays sharp.

For drawing into that image, I could reuse `paintSlotCell` as it is, but clipping against an antialiased path inside the image seems more costly than needed. Instead I'll pull the layer painting into a private helper, `paintLayers`, and add a `cellShape` helper. `paintSlotCell` keeps its clip-then-paint behaviour through them. The new `renderSlotCell` fills a transparent ARGB32-premultiplied image, paints the layers unclipped, and then cuts the corners by filling the outside of the shape with `DestinationOut`. The result is transparent corners with soft edges. The thumbnail is drawn with antialiasing switched off, inside a save/restore, since it is a plain image blit. If the image is null or the scale is not positive, the function returns the image without painting, which avoids a divide by zero.

A test should compare `renderSlotCell` with `paintSlotCell` at scale 1.0, within a small tolerance, at several interior and edge points. It should check that the corner pixels at (0,0) and the bottom-right have zero alpha. It should also check that rendering at scale 2.0 into twice the pixels gives matching colours at the corresponding points.